The CSV exporter tests do not build or run on Windows. They rely on POSIX facilities throughout: umask, stat and mode bits, and a helper that caps the process's file size so that a write fails. Windows has none of these.

The test suite should compile and run on Windows as well. The failed-write test should be skipped there, with a clear reason. The test that checks an export containing passwords should still prove, in a form that fits Windows, that only the current user can open the file. Platform coverage of the privacy guarantee matters because it protects stored passwords.

Today the test file includes sys/stat.h and the file-size-limit support header without any condition. failedWriteLeavesTheOldFile forces a write to fail by limiting file size, then checks that the earlier export is still there and that no temporary file is left in the directory. exportWithPasswordsIsPrivate sets umask to 0, restores it with a qScopeGuard, writes one file with passwords and one without, and checks st_mode & 0777 on each. The file without passwords is compared against ProcessHardening::publicFileMode(). None of these calls exist on Windows, so the file cannot build there.

Windows has no per-process file size cap, and I don't see another simple way to make the exporter's write fail partway. So the failed-write test uses QSKIP on Windows and keeps its body for other platforms. I'd rather not invent a fragile way to fail the write. For the privacy test, mode bits mean nothing on Windows. The real question there is whether the file's access list admits only the current user, so I'll use a Windows support helper, onlyCurrentUserMayEnter, to check the file with passwords. The umask handling and the stat checks stay under the non-Windows branch. The includes become conditional: the user-only-access header on Windows, and file_size_limit plus sys/stat.h elsewhere.

One edge case: on Windows the file without passwords inherits its folder's access list. A temporary directory may already be private, so claiming that this file is "not private" could fail for reasons unrelated to the exporter. I'll check only the secret file there and leave a comment explaining why. Whether onlyCurrentUserMayEnter actually exists in the support code, and works on a file and not only on a directory, still needs a look.